The circle header offers only B-spline circle constructors. The circle fitting and extreme-circle routines have no public declarations or documented contracts. Callers in the quadric code, such as the MINPACK refinement drivers and the sphere and cylinder fits, need a planar least-squares circle, an algebraic estimate, fit-error measures, and inscribed and enclosing circles of a point set. Each routine uses its own return convention and has its own failure cases, so these entry points should be declared in the circle header, with each contract written down precisely enough that callers and tests can rely on it.

Today this header declares two circle constructors, NewCircleBspline and MakeCircleWGivenAxis, and nothing about fitting circles to points. The new MINPACK refinement file includes this header, and its circle drivers sit beside a set of circle routines that other code will call. Right now there is no single place that tells a caller what those routines return, when they fail, or what they leave in the outputs.

The main risk is that the conventions really do differ. The least-squares side returns 0 on success and -2 on failure: NewFitCircle, estimate_circle_para, CircleNonlinearFit and FitFakeOuterCircle. The extreme-circle side returns 1 on success and 0 on failure: MakeExtremeCircles, MakeInnerCircle and MakeOuterCircle. A caller that guesses wrong turns every failure into a success. So I want each declaration to carry its exact return values, and I will group the two families under separate headings.

I am keeping these in the circle header rather than in a new fitting header. The B-spline circle helpers and the fits share the same geometric vocabulary. The MINPACK layer already depends on this header, so a separate header would only add another include without separating anything. The low-level engine callback CircleChiSq and the algebraic estimator are public too, because tests want to drive them directly, much as the lm* globals are exposed for the MINPACK callbacks.

Several edge cases need to be spelled out. For NewFitCircle, the contract covers null arrays, fewer than three points, all points within 1e-10 of the first, and collinear points; in the collinear case the error state is cleared before returning -2. Outputs are written only on success, and centre[2] is set to 0. The fit itself is the algebraic circle of the centred points refined with tolerance 4e-16 and 30 evaluations. For estimate_circle_para, an imaginary radius still returns -2, but with the radius set to 0. For CircleNonlinearFit, an unconverged run still returns 0 with the last accepted circle, which matches the MINPACK drivers treating the evaluation limit as success.

The extreme circles have their own hazards. The candidate tests run in single precision. Long searches show a status text and poll the user break; the threshold is above 100 points in MakeExtremeCircles and above 50 in MakeInnerCircle. After a break, the inscribed circle falls back on the least-squares centre with the largest empty radius about it. MakeOuterCircle gives up after 11 + 20 passes or on a collinear triple. IsIncludeCircle uses a 1.000001 slack, and that tolerance belongs in the header because callers compare against it.

Tests should pin the return codes per family, including n < 3 for every entry point. They should check that NewFitCircle leaves its outputs untouched on failure, and that it returns -2 with the error state cleared for collinear input. For a clean circle, the fit should give centre[2] of 0 and a non-negative radius. estimate_circle_para should return radius 0 with -2 for an imaginary circle. circle_fit_error should return zeros for no points. The enclosing circle should contain every point and the inscribed circle should contain none strictly inside. IsIncludeCircle should accept a circle that exceeds the outer one only within the 1.000001 slack. Other callers of these names probably exist elsewhere and still need a look to confirm they match these signatures.